Tests that are waiting in the outbox can't be looked at or sent from the command line today. `zrqtool library` only knows import, list and export. Users want to list the pending tests in the outbox, optionally as JSON, and to send them on demand. That would make the outbox usable from scripts and on machines without the GUI.

Right now `RunLibraryCommand` accepts only "import", "list" and "export" as actions. Anything else gets the usage line and `ExitUsage`. After that it resolves the database location, prints any `PasswordAdvice`, and opens a `TTestLibrary`. The outbox lives in the data folder, not in the library database. In a CLI run `DataFolder` may still be empty, so I call `SetupDataFolder()` when it is. I do this before branching on the action, which keeps the folder setup in one place. I then hand "outbox" to a separate `RunOutboxAction(location, args, out, err)` and don't fold it into the library path. That avoids opening the library just to read the outbox. Passing `location` still lets sending reach the right database if it needs to.

The usage text has to change in two places: the error message here and the command table's synopsis and description. Both should read `outbox [--send] [--json]`. The new function also needs a declaration in the shared header. Tests should check that "outbox" is no longer rejected as unknown. They should also check that `--json` and `--send` reach the handler, and that an unknown action still prints the updated usage.